When an extension runs under ThreadSanitizer, it fails inside the sandbox. The runtime wants to write a scratch file, and the sandbox caps file sizes at zero, so the extension cannot work in TSan builds. There is a related untidiness: the code detects a sanitized build in two places, and each place uses a slightly different mix of GCC and Clang checks. The sandbox should let sanitized builds run normally. Unsanitized builds should keep every limit they have today. This matters because the extension tests need to pass under sanitizers.

Right now ExtensionSandbox::enter always sets RLIMIT_FSIZE to 0. It skips RLIMIT_AS only when a combined condition holds: __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or LUMIVALE_HAS_SANITIZER. That last macro comes from Clang's __has_feature. So address-space detection is split between the top of the file and the call site. TSan also writes a scratch file when it is able to create one. With a zero file-size cap, that write probably gets SIGXFSZ or a failed write, and the sandboxed process dies.

I'll build the detection once, at the top of the file. One macro, LUMIVALE_SANITIZED, covers ASan or TSan and checks both the GCC defines and Clang's __has_feature. It gates RLIMIT_AS. A second, narrower macro, LUMIVALE_THREAD_SANITIZED, gates only RLIMIT_FSIZE. Under ASan the zero file-size limit can stay, because only TSan needs the file. I could have put both limits behind one "sanitized" macro, but that would loosen the file-size cap for ASan for no reason. Both macros always end up defined as 0 or 1, so the #if checks work with Clang, with GCC, and with compilers that have no __has_feature at all. The explanatory comment also moves up, next to the detection.

Core dump, open-file and task limits stay as they are in every build. Other places may still use the old LUMIVALE_HAS_SANITIZER name and need a look, though it is probably local to this file. A test should run a TSan build and check that a sandboxed extension starts and runs to completion. In a normal build, it should check that writing any byte to a file still fails.